The label tests can only be built and run on POSIX. They include fcntl, spawn, signal and wait headers, drive a second process through posix_spawn and pipes, make FIFOs and symbolic links, and name a port file "lpt2.prn". The test that exercises the real print scheduler also assumes printer positions are fixed. We want the same suite to build and run under Windows. Tests whose subject has no meaning there should be skipped or trimmed. Everything that does apply should keep being checked on both platforms, so that Windows behaviour of label printing and sequencing is actually covered.

Right now the test file talks to labelslock_helper through a local Helper struct built on posix_spawn, pipe, read, kill and waitpid, with `extern char** environ`. None of that compiles on Windows. Other test files have the same kind of helper, and the contention tests are being moved onto a shared vvtest::Process from tests/support/process.h. I'll use that here too, and drop the local struct instead of putting #ifdefs around it. The two call sites become vvtest::Process with VV_HELPER_labelslock_helper passed as the first argument. They keep using ReadLine, and the pass test still kills the helper mid-pass. I need to confirm that Process provides Kill and reaps the child in its destructor, the way the old Helper did.

The headers come down to sys/stat.h and unistd.h, guarded by `#ifndef _WIN32`. mkfifo and getpid are still used on POSIX. I'll add platform/os.h so runtime checks can use plat::os::kWindowsNames.

Some tests depend on things that don't exist on Windows. DoubledBackslashesAreUndone maps a drive letter through [Drives], but on Windows a drive letter really is a drive. So the UndoubleBackslashes table still runs everywhere, and the test returns early before the drive part. In OnlyPlainFilesThatNobodyHoldsArePrinted, FIFOs are POSIX-only and symbolic links can't be relied on under Wine. I'll build the list of names at runtime: a folder and a missing file always, plus fifo and link only under POSIX. The checks that those two are still present go under the same guard. The file held open by another writer stays common to both.

The Eltron port test uses "lpt2.prn", which Windows treats as the LPT2 device, so the file becomes "port2.prn". The FIFO-with-reader case and the /dev/full case have no Windows equivalent and go under the guard. That leaves the "port names a missing file" case, which I'll split out so it runs everywhere. It uses port 4 and a fresh document h.lbl, and checks that the document is kept and none.prn is never created. The first INI write then only needs LPT2.

For RealSchedulerGetsOneJobPerLabelInOrder, the Windows spooler keeps its own order of printers, so hard-coded indices 0/1/2 won't hold. I'll take PrinterNames from service->Printers() and find Dock_B, Closed_Q and alpha_desk by name with std::find. I need to keep the service in a local variable so I can use it both for SetPrinting and for the list. The spooler also accepts jobs for a queue that rejects them, and only the scheduler behind it refuses them later. So the step that expects the first pass to fail, leaving records "c" and "b", only runs when kWindowsNames is false. The final pass to alpha_desk and the job-order checks stay common.

RealSchedulerKeepsTheChosenQueueOrFails adds queues with lpadmin, which a Windows program cannot start, so under _WIN32 it skips with a message saying so.